The Lua wrapper misbehaves at several edges. An empty script file is reported as unreadable, when it should simply run as a script that does nothing and let loading continue. When Lua runs out of memory while compiling a chunk, the error log claims a syntax error, and the allocator's behaviour on failed growth needs to leave the original block intact so Lua can recover. Calls made before the wrapper is initialised, or after it is closed, must fail cleanly instead of touching a missing state. The garbage collector's pause, step multiplier and per-frame step size should take effect as configured.

The wrapper has several paths that the current tests never exercise, and each one probably hides a wrong answer. For script loading, I suspect the file is read into a buffer and a zero length or an empty buffer is taken to mean the read failed, which logs "Cannot read script file" for a file that exists and is merely empty. An empty chunk is valid Lua, so the fix is to tell a failed read apart from a successful read of zero bytes. The loader should still log "Loading script file: Empty.lua", and the next file should run normally.

The allocator is the second concern. Lua's allocator contract says that when growth fails you return null and leave the old block untouched. Returning null while the block has already been freed, or aborting, breaks that. With a free-function allocator that follows realloc semantics this comes out naturally, but whatever the allocator does today needs checking for very large requests. Without that, a size near SIZE_MAX could wrap or assert. The test calls the allocator directly: allocate 32 bytes, ask for SIZE_MAX - 4 and expect null with "kept" still readable, grow to 64 and expect the contents carried over, and finally check that freeing with size 0 returns null. For the test to reach it, the function has to be visible through the script API header.

Error reporting comes next. LoadAndCall probably maps every non-zero status from loading to "syntax error during pre-compilation". LUA_ERRMEM can also come back from loading, for example when the lexer's buffer grows for a long string literal. It should be reported as "memory allocation error." instead. To cause the failure on purpose, I plan to swap in a test allocator with lua_setallocf. It refuses growth beyond 4096 bytes while a flag is set, and passes everything else through, so Lua can still build its error message. A chunk with a 10000-character literal then fails in the lexer. The second half of that test checks the runtime path: string.rep of 100000 bytes inside a protected call should bring back Lua's "not enough memory" text. After the failed load the stack depth must be back to zero, and once the real allocator is back in place, the state must still run code.

For a wrapper with no state, ExecuteMethod, CallObjectMethod, ExecuteStaticFunction and LoadAndCall each need an early check that returns false and logs something like "LUA is not running: cannot call Sum method". I want this checked both before the first Init and after a Close, because Close has to reset the state pointer to null, and a stale pointer is the more likely crash. Running the loop twice covers both cases.

The collector test pins down the tuning. Calling lua_gc with LUA_GCSETPAUSE or LUA_GCSETSTEPMUL returns the previous value, so setting them reveals what Init chose: a pause of 200 and a step multiplier of 100. A default-constructed wrapper should have a step size of 15. To check that CollectGarbage(false) actually uses the step size, I start from a finished cycle, stop the collector, create about 3 MB of garbage, and take one step. A step of 15 should free under 500 KB, and a huge step should free over 2000 KB. Those bounds are deliberately loose, so different allocator overheads don't make the test flaky. The test has to set m_gcStepSize directly, so that member needs to be reachable from tests, and the test must restore 15 and restart the collector afterwards.

Beyond the test file, I still need to go through the wrapper's load path, its error mapping, the public call entry points and Close, as well as the header where the allocator is declared.